The browser view's Home action is a standalone handler outside the BrowserViewInterface contract, so the command layer cannot ask the view whether Home applies or invoke it like Back and Forward. Home should join that interface and be enabled only while a location is selected.

The view has GoBack, GoForward, Stop, Refresh and the matching CanGoBack and CanGoForward on the interface, but home lives in a public OnGoHome on CQuillonView that nothing else can reach through the interface. I want GoHome and CanGoHome as overrides alongside the others, with CanGoHome true while a location is selected. Keeping OnGoHome as a plain member would leave the router probably wiring it specially, which is what the other navigation commands avoid.

Adding pure virtuals to the interface breaks every implementer, so the test fake, FakeBrowser, needs both: GoHome records "home" in its calls vector like the other actions, and CanGoHome returns a settable canGoHome flag defaulting to false, mirroring canGoBack and canGoForward. Tests for the command layer can then check that the Home command is disabled unless canGoHome is set and that invoking it records "home". Other callers of OnGoHome still need a look.